The station has no overview of who has been checked against the start list. We want one that counts checks against the downloaded start list for the chosen event. Each count must rest only on a list that downloaded completely, so a partial or failed download never yields wrong numbers.

Right now splokalhentClick closes the in-memory participant table mem, asks the service for the start list of the event in edArruid, parses the JSON reply, and appends each participant row to mem. Nothing outside the table learns that a list is being replaced or that a new one is complete. The form I am adding the overview to owns a StartOverview. It has to know which list it is counting against. If it kept the old list while a new download failed halfway, it would count against participants that no longer match mem.

So I tell the overview the list is dropped at the same point mem is closed, before the request goes out. I also read the event uid once into eventUid, so the request and the later notice use the same value even if the caption changes. After the loop finishes appending, I call startListHeld with eventUid and mem. Every early return on a bad reply or bad rows then leaves the overview without a list, which is what I want, though I still need to confirm those error paths actually return before the end. A test should check that a failed or malformed download leaves the overview without a list, and that a full download hands it the same uid that was used in the request.